The metering screen reads every station's amounts every second, and each tick re-parses and re-formats the same few amount and time texts from scratch. With many stations this is wasted work on the hottest path. Values read from the data store come back either as numbers or as regional text, and each caller decides on its own how to read them. Multiplying money by a whole count goes through floating point and can lose exactness on large amounts. Wanted: cheap repeated conversions that give exactly the same results as today and follow a change of locale, one consistent way to read stored numbers, and exact whole-count multiplication.

Today `Money::operator*` always computes `fromDouble(toDouble() * factor)`. A money value is a count of ten-thousandths: `fromSingle(0.1f)` is 1000 units. Multiplying by a count of hours or pages therefore leaves integer arithmetic, passes through a double and is rounded back. For large products that round trip can drop units. I want a whole factor to multiply the units directly. That path applies only when `factor == std::trunc(factor)`, `std::abs(factor) < 1e9`, and `m_units` is small enough in magnitude that the product stays within `qint64`. NaN fails the equality and infinity fails the bound, so both fall back to the double path. The tests pin three units times 1e6 to exactly 3000000, a fractional factor still rounding ties to even (12345 × 0.5 gives 6172), and a negative whole factor formatting as "-24,00".

The tick loop is where the time goes. It calls `normalizeAmount`, `parseNumber`, `formatSingle` and `Money::format` on the same texts every second. I could speed up those functions themselves, but they take an arbitrary locale and are correct as they stand. Instead I'll add a small memo object that remembers answers for the default locale only, with one hash per conversion: `shown`, `normalized` and two `formatted` overloads. Each must give exactly what the function it names gives. On the time side I'm also dropping the `split` into a list in `TimeText::fields` and the chained `arg` calls in `format`. These are the same per-tick costs, and the accepted forms and output must stay as they are.

The hard part of a memo is staleness. If the default locale changes, remembered "1,50" answers become wrong. Checking the locale on every lookup costs about as much as the work saved. So the caller calls `newRound()` once per pass. That compares `QLocale().name()` with the remembered name and clears everything on a mismatch, or once the combined size of the four hashes passes `Limit`, so an unusual stream of texts can't grow memory without bound. The float-keyed hash has an edge I still need to look at: if -0.0f and 0.0f hash and compare equal, one could be returned for the other.

For stored values I'll add one reader. Null gives nothing. Doubles, floats and the int and long long types, signed and unsigned, are taken as they are, except that a non-finite result gives nothing. Anything else is read as text through `parseNumber` in the given locale. Callers that now read stored values themselves probably should move to it. I'll need to find them.

Tests come next. `storedNumber` cases cover a real, an integer, regional text "1.234,5", keypad text "0.25" (which I expect `parseNumber` to accept, and the test pins that), null, words, empty text and infinity. For the memo, each row is checked twice against the direct conversions, so both the first answer and the remembered one are verified. The rows include a tie, grouping, a time text that is not an amount, and an empty text. Those last two cover the "not a number counts as 0" fallback.

The locale test switches the default to the C locale, starts a new round and reads "1.5". It restores the café locale with `test::pinCafeLocale()` before comparing, so a failing comparison cannot leave other tests running in the wrong locale. It then checks that the memo has gone back to the regional answer.